When Quorvane is killed partway through a stock operation, the next start completes or undones that operation. Today this shows up only as a line in the log. The user who pressed the button never learns that their bill confirm, cancel or stock adjustment was undone and has to be done again. They also never learn that it actually went through. The next start should tell them on screen, naming the operation by its bill or product. Operations nobody started on this device, such as a paired device's push, should still only be logged.

Right now a StockNote stores only `label`, which is a log-oriented name like "Final Bill Confirm of invoice 2". `_finish` copies that label into a FinishedNote, and `logLine()` builds the log text from it. Nothing produces text meant for the user. The log label is also the wrong thing to show: it names the invoice by its record, not by the bill number and party the user knows. So the note itself has to carry a second name, written when the operation starts. That means a `userLabel` on StockNote, serialized in `toValue` and read in `fromValue`. `_finish` then carries it over to the FinishedNote, next to `label`.

Reusing `label` for the screen would make everything look user-started. An empty `userLabel` is instead the signal for "nobody here pressed anything". A paired device's push gets no name, and `userNotice()` returns nothing for it. Notes written by an older version have no such field at all. `fromValue` must tolerate that by checking the field is not null before reading it, so those notes also end up unnamed and only logged. `toValue` skips the field when it is empty, which keeps that case consistent.

`userNotice()` speaks only for Completed and Undone. A Kept note changed nothing and is retried at the next start, so telling the user about it now would be premature. Other pieces still need work: InvoiceCommit and the callers have to supply the user label, and start-up has to collect the notices and pass them to the app for dialogs. Tests should kill each operation at a sync point and check the exact notice text for both outcomes. They should also check that a paired-device event yields none.